Signing a message today first builds the whole signed message as one string and then base64-encodes it. The data being signed gets copied into that string. Automation callers then pay for one more copy when the text is widened. The encoder should take the message as several pieces and produce exactly the output it would give for their concatenation, so large signatures avoid those copies.

Right now signWith asks crypto for one complete signed message and passes it to encodeBase64Wrapped. QMBase64Encode encodes into a std::string and then widens it with toWide. With the signature split into the parts before and after the content, I can feed the data itself as a middle piece. An empty view stands in for that piece when the signature is detached. I can also write UTF-16 straight into an uninitialized Bstr, which is why the pair table and the group writers become templates on the character type. The alternative is to concatenate the pieces and keep the old encoder. That would bring back exactly the copy I want to remove.

The hard part is cuts that do not line up. A piece can end partway through a three-byte group, so leftover bytes have to carry into the next piece. A cut can land on a line boundary, and LINE_BYTES is 48. Empty pieces can appear anywhere, and a list made only of empty pieces should probably give "\n", the same as an empty input. The test therefore splits a 1000-byte buffer at 0, 1, 47, 48, 49, 500 and 1000, puts an empty piece between the parts, and checks that the output matches encoding the whole buffer in one go.